When the user edits the Workbench impedance record (for example in the parameters bar) while an impedance procedure such as V(as) is running, the procedure's put-back at its end overwrites that edit. The put-back should undo only the procedure's own changes and leave the user's typing in place.

Today the main frame's links reach the application for things like taking the generator level and building measurement notes. Nothing reaches the running measurement sequence when the user changes the Workbench record, though. The kept start of an impedance run holds a copy of the Workbench taken when the run began. When the run is restored, that copy goes back over whatever the user typed in the meantime. I want the frame to pass each user edit of the Workbench to the sequences, so the same edit is applied to the kept start.

The frame is wired in BindMainFrame, so I give the links a keepUserEdit callback that takes a function editing a CDocZ. It forwards to SequencesOf(app).KeepUserEdit, guarded by app.m_sequences because the sequences may not exist yet. MeasurementSequences ignores the call when no run is active. The V(as) start overrides it to edit its first work record as well, since that record is what comes back onto the Workbench at the end. The frame still needs a look to make sure it invokes the link wherever it edits the record. A test should edit a parameter mid-run and check that it survives the put-back. It should also check that an edit made with no run active does nothing extra.